The scan cache checksum hashes its body one byte at a time, and we want it to work over 32-bit words instead. The test that reseals damaged cache bytes keeps its own copy of the hash, so any change to the algorithm silently breaks those damage tests.

Today the library's FNV-1a `checksum` sits in an anonymous namespace, so the test's `reseal` repeats it. It hashes each byte from offset 16 and writes the result little-endian into bytes 12 to 15. If I switch the library to little-endian words plus a byte-wise tail and leave the test alone, resealed bytes fail the checksum in `read` before the parser sees the damage. Those tests would then no longer exercise what they claim to. Patching the copy in the test would only repeat the same drift later.

So I expose `cache_checksum` and `cache_body_offset` in the header and have `reseal` call the real function. I also add a `static_assert` that `head_size` equals the offset, so the two cannot diverge. The tail loop handles bodies whose length is not a multiple of four, including empty ones. Existing files will now fail the checksum, so whether `version` should be bumped still needs a look. Tests should pin a write/read round trip with body lengths of every remainder, and should confirm that resealed damage still reaches the parser.